When a day's conversion stops partway, either because a line is rejected or because writing a bar fails, the bars already written that day are not synced to disk. A later step, such as the next day or a chip merge, can then touch those files while the writes are still unflushed. Bars written before a failure should reach disk before anything else changes those files.

In convertDayLinesInto, a rejected line sets r.failed plus the failure title and text, then returns straight out of the loop. A failed writeLineBar also sets r.failed and returns. Both early exits skip the closing step, which calls syncBarFiles(1) whenever r.written > 0. So a day that stops after writing some bars leaves those writes unsynced. Whatever runs next may change the same files, probably the next day or a chip merge after the stop. It can then work on files whose earlier writes never reached the disk.

I'll turn both returns into breaks. The loop then falls through to the existing r.written check and sync, and r.failed still carries the failure to the caller. I prefer this to a second sync call inside each error branch, because it keeps one exit and one sync.

Edge cases: a failure on the first line leaves r.written at 0, so nothing is synced. Lines the loop never reached are not counted or reported.

Separately, writeOver drops its optional fd parameter and, for a record that fits its own sector, opens a RecordFile where it could write through a given fd. Callers that passed an fd need checking.

A test should fail a day midway and then check two things: the bars written earlier are durable, and r.failed and the failure text are unchanged.